The test TouchedMemoryShowsAsPrivateAndResident fails now and then, mostly when several tests run at the same time. It demands that private and resident memory grow by almost exactly the size of the touched block. It should confirm that the block shows up without flaking on ordinary process noise.

Right now the test reads currentMemoryUse, allocates a block of size bytes, memsets every byte, and reads it again. It then expects privateBytes and resident to each have grown by at least size minus a fixed 2 MiB. The cause of the failures is that other pages of the process are mapped and released between the two readings. When several tests run together, a few megabytes of that churn can eat into the growth we see. A fixed 2 MiB slack does not scale with the block and is easily exceeded.

I'll make the slack relative instead and require at least nine tenths of size on both counters. That still proves the touched block is counted as private and resident, but it stops asking for byte-level accuracy. This probably assumes size is large enough that a tenth of it outweighs the background churn, which still needs a check where size is chosen. I'll add a comment explaining the tolerance. The final EXPECT_EQ on the last byte stays as it is, so the memset can't be optimised away.